When the agenda opens and the staff list, the service catalogue or the unavailability rules cannot be read, they stay empty for good. The retry reloads only the appointments, so the provider filter, the service list and the closed days stay wrong until the screen is reopened. Also, a change made elsewhere in the same app to a staff profile, a service or a rule does not show in an agenda that is already open. The retry should read all of this data again, and such changes should reach the open agenda without reopening it.

As I understand the calendar controller, the start reads several things: the appointments, the salon's staff, the services and the unavailability rules. The reload path only reads the appointments again. So if one of the side reads fails at the start, the controller still emits started. It then keeps empty providers, empty services and no closed days, and reloading does not fix that. I still need to confirm exactly how the start and reload paths split in the controller before I touch them. The symptom is clear, though: a transient failure at the start leaves the agenda broken until the user reopens it.

The second gap is related. Staff profiles, the service catalogue and the unavailability rules are written through StaffService, ServiceCatalogueService and UnavailabilityService. The agenda does not hear about those writes. An owner who adds a service or a rule in another sheet and then returns to the open agenda sees stale data. I prefer having the agenda follow writes made by this process to polling or to asking every caller to reload the calendar. The services already own the writes, so a change notice coming from them is the narrowest place to hook in. How exactly the notice is carried probably depends on what those services already expose, and I need to check that.

For the retry, I want reload to read the side data again as well as the appointments. A flag that remembers which side read failed would be more precise, but it adds state that can drift. Reading the three lists again on every reload is cheap and keeps the retry path simple. The edge to watch is ordering. A side read that answers after a newer one must not overwrite it. The unavailability sheet already drops an older read that answers last, and the agenda should behave the same way.

The regression test lives with the controller tests. It makes the owner an owner, inserts one service and refuses the services read, the unavailabilities read, and the professionals read whose query filters by salon_id. It waits for the started signal through a QSignalSpy, which needs its include. It then checks that services and providers are both empty. Next it inserts a full-day punctual unavailability for Wednesday, lifts the refusal and awaits reload. After that it expects one service, one filter service, two providers (everybody and me, since there is no staff yet) and Wednesday closed all day. This shows the retry read the rules as well, not only the catalogue.

The second half writes through the real services of this process, so the test needs the ProfessionalService, ServiceCatalogueService, StaffService and UnavailabilityService headers. It adds a staff member and updates the profile, then waits for three providers. It saves a twenty-minute service and waits for two services. It fetches the role through fetchRole, adds a Friday rule to my planning and waits until Friday is closed all day. Each step uses waitUntil rather than an immediate check, because the notice and the read that follows it are asynchronous.

Elsewhere, the calendar screen tests now check that a recurring Friday lunch break does not close the whole day. Whatever I change in how rules reach the agenda must keep partial-day rules out of the closed-day set. Only full-day rules should make isClosedAllDay true.